When a damaged journal is kept aside, the user is told at that start where the earlier rips wait. On every later start nothing is said, so those rips seem lost. The dialog should keep telling the user where they are at each start until they are gone from the work folder.

ReportStrandedRips only speaks up for CorruptKeptAside, Unreadable, or Partly with rips still waiting. The first start after a damaged journal reports it. The journal is renamed aside and never acted on, though, so a later replay finds no journal listing those files. It comes back as Nothing or Replayed, and the dialog stays silent while the files still sit in the work folder. The replay side will gain a LeftInWorkFolder outcome. It covers work files that the current journal does not list, with waiting set to their count. So here I only add that outcome to the stranded condition. The existing isEmpty check on workFolder and the message path stay as they are. That the count in waiting is shown as the number of files is probably fine, but the message wording still needs a look.

I prefer a distinct outcome to folding this into Partly. Partly means a journal will bring things back, while these files have nothing to bring them back, and the comment should say the report repeats every start. A test should pin down three things. After the first start has kept a corrupt journal aside, a second replay reports LeftInWorkFolder. Its count excludes the kept-aside ".bad" file. Once the files are removed, the outcome is Nothing again.